Every change during an exploration adds a step to the view history, and nothing ever discards old steps. In a long session the history's memory use grows without limit. The number of steps kept should be bounded, with the oldest steps dropped first. The Home view and the most recent steps must stay intact.

Right now TViewHistory::Changed pushes the current view onto steps_, a std::vector, every time a change happens. Nothing ever trims it, so memory grows with the length of the exploration. The newest steps are the ones used for stepping back, so when the history is full the oldest entry is the one to drop. Erasing from the front of a vector shifts every element, so I'm switching steps_ to a std::deque, which can pop from the front cheaply. I'm adding a public constant kMaxSteps set to 1000. After each push, if the size goes over that limit, I pop one entry from the front. Home lives in its own member, so evicting steps never touches it.

The test runs kMaxSteps plus 25 changes and checks four things. Steps() equals the limit exactly. Previous() is the second-to-last change. Stepping back as far as possible lands on change number (changes − kMaxSteps). Home still reads "0".